AND-condition splitting is written three separate times in the planner: once for joins, once for index OR-groups, and once for filter pushdown. The copies already differ on whether parentheses are looked through. I want a single shared implementation that keeps each caller's current behaviour, so later fixes land in one place.

Today the join code calls rcJnConjuncts, an inline helper in the join header. It recurses on an RC_N_SearchCond / RC_T_AND / SearchCond chain. It also descends when the sole child is an RC_N_BooleanPrimary whose children are '(' followed by a SearchCond. The index chooser's AndTerms does exactly the same. The pushdown code's SplitAnd splits AND chains but never unwraps parentheses. I am folding all three into one planner-level rcPlnConjuncts with a flag that says whether to look through parentheses.

The flag exists because I must not quietly change pushdown. If rcFltPushDownAll began splitting a parenthesised AND, it could push different conjuncts to a table. So pushdown passes false, and every former rcJnConjuncts or AndTerms caller passes true. That covers FiltersAbove, the outer-join conditions, the own-filter loop in Chooser, TableBelow, rcSubJoinCandidate, the Builder's per-table push and the index Chooser's OR-term loop. The old definitions go away, and each file needs the shared declaration reachable; the includes still need a look. Tests should check three things: that "(a AND b) AND c" yields three conjuncts on the join and index paths, that pushdown still treats a parenthesised AND as one condition, and that a lone parenthesised non-AND is unwrapped to its inner condition.